The editor rules define their own "オブジェクトを削除しますか？" delete-confirmation text, and the shared object-command core probably holds the same prompt. Two copies can drift apart. Editors should use one shared wording so the delete prompt reads the same everywhere.

This header defines the shared editor rules: the TEditorKind traits, DropStatement, and a set of inline constexpr message strings. One of these is kDeleteQuestion. My guess is that the same question already lives in app/core/fobjcmdcore.h, the shared object-command core. If so, each editor asks its delete question from its own copy, and the two can differ. I'll drop the local constant and include fobjcmdcore.h, so callers here get the single shared definition. I won't add a second local alias, because that would bring back the duplication.

I still need to check the exact name and text in fobjcmdcore.h. If the name differs, or it sits in another namespace, every use of kDeleteQuestion needs updating. Including the core header could also cause a redefinition clash with the other message constants kept here, so those need a look too. A test should check that the delete-confirmation prompt in each editor equals the core's text.